The generator test that plants faults in a large database still calls the old all-in-one startup check, which returned a single result holding failures, repaired receipts, cleaned payers, problem documents and problem expenses. The startup checks are now spread across their own modules. The test needs to run the checks the way an opening of the program does and still confirm that every planted fault is found and counted.

Right now the test calls startup::StartupChecks::run(db()) and reads everything from the ProblemDocuments it returns: failures, repairedReceipts, payersCleaned, documents and expenses. That static entry point no longer exists. The checks are now registered on a StartupChecks object by each module (occurrences, receivables, expenses, entities). run() returns only the list of failures, and each module hands back its own result holder. The benchmark already uses a generator-side bench::FirmChecks that builds the full set of checks for a firm database. I'll use that same helper here rather than registering the modules by hand a second time, so the test and the benchmark stay in step with what an opening adds.

FirmChecks exposes checks, documents (with repairedReceipts and all()), payersCleaned as a pointer-like value, and expenseDocuments. These holders are filled by checks.run(db()), so I have to read them after that call, never before. That matters because the run now sits inside EXPECT_TRUE(...empty()). The test must still pin down that there are no failures, the exact count of repaired receipts and cleaned payers, and that the document and expense totals match the sums of planted faults. The include changes from the startup header to the generator's FirmChecks header. The later assertions, the re-generation throw and the CodAviso checks, stay as they are.